On the expense, savings and transaction-list screens, an edit saved in the transaction preview can land in the list after the preview has closed, even when the list has reloaded in the meantime. A stale edit then overwrites fresh server data in a row. After the preview goes, an edit should reach its row only if the list has not been read again since; reloads should win.

Today the expense screen's sheet calls applyStagedUpdate on dismiss. The staged edit goes in when transactionUpdateIndex points at a row that still holds the same transaction id after any reload. That position-and-id check covers reorders and shorter lists. It does not cover a save that arrives after the sheet has gone. If the list was fetched again after dismissal, the fetched rows are newer than the edit, yet the same list passes the id check, so the late edit clobbers it. I'll have the dismiss callback record the list's answer mark as previewWentAt, and clear it on a new tap. applyStagedUpdate will then consult a shared sheetChangeApplies helper first. A simple flag wouldn't work because only a reload that happens after dismissal should block the edit. The same change belongs in SavingsOverviewImpl and TransactionListViewImpl.

In this test I'm adding a case that stages the edit, closes the sheet by clearing transactionIndexStagedForPreview, calls previewDismissed, and then reloads the identical page. The row must not be replaced. The existing cases (same list, reordered, shorter) keep their expectations, with previewWent defaulting to false.